Each client needs a fair share of usbfs memory. Today, when a connection ends, its in-flight transfers are torn down one device unbind at a time. The memory they hold, which every client shares, is released late, and others may wait on it. A new client that reuses a connection id must also not inherit leftover state from the earlier one.

Usbfs memory is now charged per client, through the new usbfsmemory.h. Transfers may wait for their client's share, and the operation path charges it before going direct. That leaves two lifecycle gaps in this file. When a connection goes away, unbindConnectionDevices loops over findConnectionBinding and calls unbindDevice for each device in turn. Any transfer of that client on a later device keeps holding usbfs memory until its own unbind comes around, and that memory is shared with everyone. So I end the client's usbfs accounting first, with endUsbfsClient(connectionId), which drops its transfers on every device at once. Only then do the per-device unbinds run.

The second gap is that connection ids are reused. A client can only reach usbfs through a device bound to it, so the point of a successful bind in commitBinding is the right moment to call forgetUsbfsClient(connectionId). I place it inside the branch where appendBinding succeeds, so a failed bind forgets nothing. Tests should check two things: ending a client with transfers on two devices releases all of its memory before the first unbind finishes, and a rebound id starts with a clean share.